In the windowed app, the settings dialog's test e-mail has nothing behind it: clicking it sends nothing. Clicking it should send a test message with the server, port, user, password and address the user has typed, before saving. Users can then check their mail setup works.

Right now RunWithWindows builds the Application, registers the executors and shows CBrfDlg, but it never fills in the dialog's sendTestEmail service. The dialog has no way to send mail because the sending code lives in actions/email_action.h. I fill the service in here at startup with a lambda that captures app and ui, so the UI layer doesn't depend on the action code. I take the values from TestEmailValues as typed, not from stored settings, because the user wants to test what they entered before saving it.

SendTestEmail needs a message pump and a stop flag so the window stays responsive and the user can cancel. I reuse the pipeline's PumpMessages and state().stopRequested. I don't add a separate flag, so the existing stop control works the same way. I clear stopRequested first, or an earlier stop would cancel the send at once. A test should check that the typed fields reach SendTestEmail in order (server, port, userId, password, address) and that an old stop doesn't block a new send.